A profile that includes many small files, such as a thousand tiny macro libraries, should compile. The include limit exists to stop runaway nesting like files that each include the next twice. It should not reject ordinary projects because they are split into many files.

The existing limit test, FilesThatEachIncludeTheNextTwice, must keep failing, because that blow-up is the real danger. A flat list of many small includes should still pass. The rule I want is that each include is charged for what it actually holds. I suspect the current accounting charges each include more than its contents, perhaps a fixed cost, which a long but harmless list exhausts. I still need to confirm that in the include-budget code. Charging by content keeps the doubling case expensive, since its text grows at every level. A flat list stays cheap.

The test writes 1000 files. Each defines M<n> as n modulo 200 and emits n. The profile includes them all and then uses M999. It pins the code size at 2·256 + 3·744 + 2: the numbers 0–255 take two bytes, the rest take three, and the final macro adds two more. It also checks that the image ends in "81 C7", which is 199. That confirms the last definition is visible after a thousand includes.